Starting a new settings file in the patch builder only gives an empty document. The new-settings wizard exists, and there is a preference to use it, but nothing runs it. When the preference is on, creating a new document interactively should open the wizard and fill the document from its answers. Cancelling should leave a blank document. If the author unticks the wizard, it should stop appearing from then on. Batch runs must never show it.

Today OnNewDocument calls the base OnNewDocument, makes a fresh CPatchData, copies the batch flag, and refreshes the view's pages. It never looks at kPrefWizard, so the wizard goes unused. I'll add a RunNewSettingsWizard method. It builds a CWizSheet parented to the main window and passes along the view's testFile. It then calls CreatePages and runs the sheet with RunModal. On Accepted with useWizard set, it copies the wizard's settings into data_, then puts batch back, since Copy would overwrite it. It also sets rescan, marks the document modified, and switches the sheet to page 0 so the Files page shows the comparison. If the author turned the wizard off, it sets the preference to 0 and leaves the document blank.

The document has no window of its own, so I'll give it a mainWindow pointer that stays null until the app assigns it at the end of InitInstance. That guard keeps the wizard from running during start-up's first document. The app probably sets wizardPending_ so it can ask later. OnNewDocument only runs the wizard when mainWindow is set, batch is off and the preference is nonzero. It still returns true if the wizard is cancelled. Tests should cover the settings copied on Finish, the preference switched off, cancel leaving defaults, and batch never prompting.